When another copy of Vantrelo has saved the projects while this copy was running, this copy has no notice of its own for that case. The operator should get a clear notice, in English and Russian, that changes here are no longer saved.

Saving is moving to a result that separates a file written, a failure, and a file held by another copy. The only notice for losing the settings now is SettingsTakenOver, which names a computer through %1. A save that finds the settings file replaced by another copy has no holder to name. So it needs a separate text in the language table: "Another copy of Vantrelo has saved the projects meanwhile." It ends with the same second paragraph as SettingsTakenOver, that changes made from now on are not saved and the shows keep running.

I add the entry to the named-text data in namedTextsSayWhatTheyAre, next to SettingsTakenOver, so the English wording is pinned exactly, with no placeholder. The built-in Russian table also needs a translation. That raises the count of non-empty texts among indices 0 to 99 from 75 to 76, and builtinRussianTable has to expect 76. Where the main window shows this text still needs a look.